Property lookup by name is on a hot path, yet a hit still does more work than needed: it checks the hash tag and the length separately, then turns an index back into an entry address. Lookups should get cheaper without changing results or first-wins semantics.

Each `NameSlot` now holds the high half of the name's folded hash as `tag`, a full `uint64_t` length, the 1-based `entry` and the first 16 bytes. `FindPropIndex` probes the slots, rejects on `tag`, tries the in-slot byte compare when the length matches, and otherwise compares against `Props[slot.entry - 1].Name`. `FindProp` calls `FindPropIndex` and then indexes `Props` again. Both the tag and the length are tested, and the entry is reached through an index twice.

I will fold the length, capped at 255, into the low byte of the hash tag, which gives a single 32-bit key compare. The freed 8 bytes will hold a `const TPropInfo*` to the entry, so the slot stays the same size. `FindProp` and `FindPropIndex` will share one probe that returns the slot. `IndexNames` must build the same key and store `&Props[k]`.

The pointer stays valid because the index is rebuilt whenever `Props.data()` or its end moves. A redeclared name replaces its entry in place, so its element is the same.

A key match implies equal length only below 255. The in-slot byte compare only runs for names of at most 16 bytes, so it is fine. Longer names fall through to `SameAsciiText`.

Tests should cover:
- exact and case-folded hits;
- names longer than 16 bytes;
- two names of length 255 or more that differ late;
- duplicate names, where the first wins;
- lookups after `Props` grows;
- `FindProp` and `FindPropIndex` agreeing with each other.